The patch descriptor parser accepts a launcher version attribute or a game version text that holds a line feed, tab or other control character. These versions name files and go into log lines and one-line tool output, so such a value can forge extra lines or fields. The descriptor should be rejected with a clear, distinct error.

Today PatchConfig::parse checks that the Quillmoran version attribute exists and that the game's version element is present and not blank. It then stores the values as they are. The XML options expand character references, so a descriptor can carry "&#10;" or "&#9;" into launcherVersion_ or gameVersion_. I want a shared control-character check in the XML text helpers, one that treats bytes below 0x20 and 0x7F as invalid. The game's local config reader can reuse it too. I am not going to strip or escape these characters. A version with a line feed is never meant, and silently changing it would hide a bad file.

For the game version, I read into a local string first and assign gameVersion_ only once it passes. That way a rejected value never lands in the member. Each failure gets its own message: "Version attribute for tag Quillmoran is not valid" and "Version number for the game is not valid". That fits the test where every failure has its own text. Tests should cover a line feed and a tab in the element, plus a line feed in the attribute.